When a message box opens over a program window and then closes, or when the user switches to another application and comes back, the window's Form_Activate runs again. In the dialog case this drops the focus and selection that the code set just after the box. The aim is that only switching to another of the program's own windows counts as leaving it, so that coming back from a box or from another application changes nothing.

Right now Form::eventFilter clears m_topLevelActive on every QEvent::WindowDeactivate for a form that is not an MdiChild and is not in the middle of activating. A message box, or any other application, takes the activation for a moment. When the window gets it back, the WindowActivate handling probably sees the flag cleared and calls activate() again, which runs Form_Activate. That Form_Activate resets the focus that a validation handler had just set after its box, for example on the "New" field with "Secret" selected. I'd rather tie the clearing to where the activation went than try to suppress the second activation later.

At deactivation time I'll look at QApplication::activeWindow() and clear the flag only if it is the top-level window holding the frame of a loaded Form in registry().loaded. I'll add a small helper next to registry() for that check. It returns false for null, which is the case when another application is active. QPointer entries that have gone null, or forms with no frame, are skipped. I still need to check whether activeWindow() already points to the new window while WindowDeactivate is being delivered. The test should mimic the window system: a plain widget gets activated during the box seam and then hidden, the dialog is reactivated, and the focus widget and selected text must stay as the handler left them.